The console can now be shown by a text viewer in place of the text edit, and that viewer can wrap lines. The console log code still reads line ends from the text view's document and scrolls with the text view's own scroll bar. When a viewer backs the console, both are wrong: line ends are looked up in a document that does not hold the text, and following the end of the log moves a scroll bar nobody sees. Finding line ends and following the end should work whether or not a viewer is in use.

Today lineEndInView finds the QTextBlock holding the position in view->document() and works out the line's end from that block. scrollToEnd sets view->verticalScrollBar() to its maximum. Both assume the text lives in the text edit. When view->textViewer() returns a viewer, the text lives in the viewer's string() and the viewer scrolls by its own verticalScrollBar(). So I branch on textViewer() in both places. For line ends in a viewer, I scan the viewer's string forward from the position, clamped to zero, until I reach the first character isLineTerminator accepts. I return the index just past it, or -1 if the text ends first, which is the same contract the block path has. I could ask the viewer for the row of the position and use its line start. But rows are wrapped display rows, not text lines, and a plain forward scan is simple and correct. It costs a walk to the next terminator only, not over the whole text. I update the comments to say so, and to note that a viewer repaints new rows rather than moving pixels.

I only include TextViewer.h here; the viewer path needs nothing else. The console tests need to reach the right scroll bar, so they get a helper that picks the viewer's bar when there is one. The tests should pin down that the view follows the end when it is at the end, that the 80-point follow boundary holds, and that a short log stays at value 0, all through the viewer's bar.